Only the first picture of a multi-picture file is decoded today, so the later frames of an animated GIF cannot be reached. Callers need to ask how many frames a GIF holds and decode any one of them by number, the first frame being 1. A number past the last frame should be refused with NoSuchPage, as TIFF pages are.

The GIF decoder stops at the first image descriptor and ignores everything after it, and nothing counts frames. Pages are now chosen through the limits' page, and CountPages reports how many there are. GIF needs both: a frame count, and a decoder that walks the blocks to the requested image. I decode each frame as its own image on the logical screen rather than composing it over the frames before it. Composition would have to follow disposal methods across frames, and that is a different job. A number past the last frame returns NoSuchPage, matching TIFF.

The test builds a two-frame GIF from two HandMadeGif images. One covers 4×3 at the origin of an 8×6 screen, the other sits at offset 4,3. Both share the same header. I join them by dropping the first file's trailer and then appending the second file from eight bytes before its kImage offset on. The test checks that CountPages gives 2. It checks that page 2 holds colour index 2 at (4,3) and background 0 at (0,0), which shows the first frame was not drawn under it. It checks that page 3 gives NoSuchPage.